While painting a retouch stroke in the right-hand view, each brush dab should show up on screen as soon as it is applied, not only once the stroke ends. Updating only the dab's square has to give exactly the picture that a full redraw of the view would give, in both 8-bit and 16-bit RGB. Otherwise the view could drift out of step with the image being retouched.

My aim is that a mouse move during a retouch stroke updates only the square the brush covers in the right view's drawn image. That keeps strokes responsive, especially on 48-bit images where converting the whole frame is costly. The risk is that a patched square disagrees with what a full redraw produces. The pixel-format conversion differs between ie24RGB and ie48RGB, and edge clipping can be off by one. I still need to check how the dab's square maps to display coordinates and how it is converted to the display format.

The test should pin down three things. First, with a brush of size 3 at strength 100, a dab moved to (90, 70) changes the displayed pixel there before the button is released. Second, a distant pixel such as (20, 100) stays as it was. Third, calling repaintView for BrivelHost::Ansicht::Rechts gives a displayImage identical to the patched one. I loop over both formats with SCOPED_TRACE. I copy displayImage after the press so the comparison is against that earlier drawing. After the checks I release the mouse and toggle retouch off, so each round ends cleanly.